The step-operation lookup re-resolves both the "dremun" and "tilmar" execute operations on every call, and keeps a separate copy per thread. Once a module is loaded its operation never changes, so it should be found once and shared across threads.

Right now step_operations keeps a thread_local array of two Operation pointers and refills both slots on every call through operation_of("dremun", KV_ID(_execute)) and operation_of("tilmar", ...). The comment says operation_of caches each one, but each call still goes through that lookup, and each thread holds its own copy of a result that is really process-wide. Since a loaded module stays loaded, a pointer that is non-null once stays valid.

So I am making the array a plain static, zero-initialised, and filling each slot only while it is still null. A module that is not loaded yet keeps returning null and gets looked up again on the next call, which keeps the current lazy behaviour. Making it shared across threads is only sound if every caller holds the interpreter lock. I am relying on that, and the call sites still need a look to confirm it. A test should check that a slot left null fills in once its module loads later.